The FPS debug line is formatted with the C library's printf. That formatting follows the process locale, so the number written to the log can differ by desktop. The log should always show whole frames per second, right-aligned in six places, whatever the locale is set to.

TFrameClock::FrameRate builds " gsMenu  FPS:" or " gsGame  FPS:" and appends the rate formatted with snprintf and "%6.0f". That format has no decimals, so the visible risk is small. Still, it goes through the C library's locale machinery. The rest of the project is moving away from printf for the same reason: the save file's reals and the menu file's reals are switching to std::to_chars so a German desktop writes a point. I want this file consistent with that and free of cstdio.

I'll use std::to_chars with chars_format::fixed and precision 0, then left-pad with spaces to six characters to reproduce the %6 width. A rate that is already six or more digits wide is left as is, like printf would. The 64-byte buffer easily holds any plausible rate. A test should pin the padded width and the exact prefix text for both states.